When the server is short of file descriptors and a burst of clients connects, a client that connects but has not yet sent its request can have its connection shed without any answer. On a busy machine a browser's first request can arrive just after the server has already looked at the connection, so this happens in normal use, not only with misbehaving clients. Every connection in a burst should still get either a real reply or a "come back soon" reply. The descriptor-exhaustion test should check this both when clients send as they connect and when they all connect before any of them sends.

The burst test in DescriptorExhaustion has each of 20 visitors connect and send its request in the same step. With that order the server almost always finds the request bytes already waiting. The case where a connection exists but nothing can be read yet is never exercised. In the server, read_first_bytes marks a connection as yielding from the moment its non-blocking recv comes back empty. That means a brand-new connection whose client has not sent yet is at once a candidate to give way to others. When descriptors run out, that candidate can be closed without an answer. The test cannot catch this because its visitors are never in that state.

The server side now gives a first request a grace period before it may give way. A connection kept open after a reply still yields at once. The test has to put the server in the state that grace protects. I wrap the existing loop over kFree in a second loop over connect_first, false then true. In the true round, every visitor connects, then the test sleeps 100 milliseconds so the server's first look finds nothing, and only then do all 20 send. Reading the answers and the assertions stay the same for both rounds. The SCOPED_TRACE gains ", connected first" so a failure shows which order caused it.

I set config.limits.pace.grace to one minute for this test's server. That is far longer than the sleep plus the time to connect the whole burst, so a shed connection can only mean the grace is not being respected. It cannot mean the test's timing was unlucky. I considered leaving the default grace, but then the result would depend on how long the default is compared with the 100 millisecond pause, and the test would become flaky. Other tests that only care about ordering probably want the opposite setting, with a grace of zero, and that belongs in their own configs.

Both rounds run against the same server, so burst_visit now takes a round number and puts it in the visit's id. Without it, the second round would repeat ids from the first, probably the names of uploads written to the share, and would collide with what the first round left behind. The method and target for a given index do not change, so the send lambda, read_response and the final check all call burst_visit with the same arguments and stay consistent. The thread header is needed for the sleep.

The test should pin this down: for every amount of free descriptors, including none, and for both orders, every visitor gets an answer with status 200 or a "come back soon" reply that passes says_come_back_soon with 60. No visitor should see its connection closed without a reply. The served and come_back tallies should still be checked across the whole run, so the test keeps proving that at least some visitors are served and not just refused.